The local PostgreSQL test server can be started and stopped, but it can't be taken down and brought back partway through a test. We need to kill it abruptly, with no clean shutdown, and restart it on the same data directory. That lets tests check how the code behaves when the database vanishes mid-run and then recovers, for example with scratch transactions, commits and report output.

Today PgServer has startLocal() and stop(). Both work on a local cluster in m_dataDir and run the binaries in m_binDir through runAs, as root when geteuid() is 0. stop() ends the cluster for good, and nothing restarts it without redoing all the setup. To simulate a crash and recovery I want two small operations. pause() runs pg_ctl with "-m immediate -w stop", so the server dies without a checkpoint, much like a crash. resume() runs pg_ctl start on the same data directory, sends the log to server.log under m_host, waits with a 60-second pg_ctl timeout, and gets a 90-second process limit so runAs doesn't give up before pg_ctl does.

Both return false when the server isn't local or m_dataDir is empty, matching the guard in stop(). After an immediate stop, resume has to go through crash recovery, which is why it waits. A test should pause the server, check that a statement or a ScratchTransaction begin or commit fails and records the failure, then resume and check that a fresh connection works.